The scaler's handling of a hand-off file has gaps. A record whose numbers cannot make an insole (NaN, a non-positive length, a length too long) is still queued. A file that never names its job is not refused; it can save under an earlier job's name or under no name at all ("_iLeft.bmp"). A failed save goes unnoticed, and a file with no usable record is dropped without a word. Each hand-off should be treated as one job. Refuse bad records one side at a time, and refuse nameless jobs, with a console line for each. Remove the file only once both sides are saved; otherwise keep it and say where. If a save fails, the program should end with a failing status.

Right now `accept_handoff` copies the values and job name, then returns false with no message when neither "left" nor "right" was found. It refuses the whole file only when the name is broken or fails `job_name_usable`. Every side that was found is marked pending, however bad its numbers are. `save_pending_side` clears the pending flag, calls `save_handoff` and ignores what it returns. Nothing in the image tracks the hand-off as a job: where the file waits, whether anything was refused, whether a save failed, and whether the program should end afterwards. So we cannot decide at the end whether to remove the file or keep it.

The parser now gives me `left_refused`/`right_refused` and `job_name_read`, which lets me judge each record and whether a name was actually read. I want to refuse a record one side at a time rather than the whole job. A good left side should still be saved when the right side's numbers are bad. The job then counts as incomplete, so its file is kept for someone to look at. A missing name is a different matter. It refuses everything, because saving under a stale name or under none would produce misleading files. When the name is refused, I print `job_name_text` rather than the clipped buffer. That is probably the raw word, which says more to the reader.

The job state becomes explicit: `job_open`, `job_file`, `job_kept`, `job_incomplete`, `job_ends_program` and `job_save_failed`. The `kept` argument defaults to empty so existing callers such as the fuzzer keep compiling. A new `close_job` runs once nothing is pending. It removes the kept file if the job is complete, and otherwise prints that the file stays, or that it could not be kept. It returns whether the program must end. I could delete the file on reading, but then a refused or failed job would lose its input. Deferring the decision to the close is the only way to keep the file exactly when it is needed.

There are several edge cases. If nothing is usable, I set `job_ends_program`, as a right record would. Otherwise the program would sit waiting with nothing pending. A new file may arrive while the previous job still has a pending side. In that case I say that the older file stays where it was kept. `rebuild_failure_reported` and the pending flags are reset at accept time, because they belong to the new job. The old reset in `save_pending_side` goes away. The values line may still be open on the console, so only the first message gets a leading newline, and I clear `nl` after the first refusal. If `save_handoff` fails, both `job_incomplete` and `job_save_failed` are set. The caller still needs checking so that this ends the program with status 1.

Elsewhere, `job_name_usable` now lives in `common` (common/job_name.h), so both call sites here take the `common::` prefix. The header sizes `job_name` from `kMaxJobName`. The main loop probably needs to call `close_job` after each save and act on what it returns. I still need to look at that.

Tests should check several things. A clean two-sided job removes its kept file. A refused side keeps the file while the other side is still saved. A file with no name, or with no record, saves nothing, returns false and ends the program. A failed save marks the job as failed. The fuzzer should check that a non-pending accept always sets `job_ends_program`, and that every usable record has a finite arch index and a length within range.